The wrangler toolbar has buttons for undo, redo, history, export and summary, but there is no way to start building a chart from the data being wrangled. Users have to leave the wrangler and set up a chart builder by hand, wiring it to the same frame manager. I want a "Chart" button in the toolbar, next to Summary, that opens a chart builder in its own tab. The builder should work on the same frames. Opening the wrangler should not get slower because of plotting dependencies that many users never touch.

Today each toolbar button is made through the `button` helper in `init`, stored as an attribute on self, and appended to the `tools` list that feeds the `HBox` toolbar. Its click handler is a small free function that calls `run_shown` with the name of a Python-visible method, such as `show_summary` or `open_wish_form`, and those methods are bound in `define_Wrangler`. Most of these views render into `side_window_outlet`. A chart builder is a larger workspace, so it should sit in a tab of its own instead.

I follow the same pattern. A `chart_clicked` handler routes through `run_shown` to a new `open_chart_builder` method, which is bound in `define_Wrangler` so that `run_shown` can find it by name. The button uses a "bar-chart" icon and the class "frondwise-chart-button" to match the sibling naming. It goes into `tools` right after `summary_button`. The method reads `self.parent_tabs`, builds a `PlotCreator` from `frondwise.views.plot_creator`, passes it `frame_manager` and that same `parent_tabs`, and calls `add_tab` with the result.

I could import the plot module when the extension loads, like the other views probably are. I don't, because it pulls in plotly. `frw::from` resolves the class at call time, so the import cost lands on the first click rather than on wrangler startup. I leave a short comment explaining that, so nobody hoists it later.

Edge cases need a look. `parent_tabs` must exist on the wrangler whenever the button can be clicked. If a wrangler can be built without tabs, this will raise, and I need to check how `init` and its callers set that attribute. Each click opens a new tab, with no reuse of an existing builder, which seems acceptable. Tests should check three things: the toolbar contains `chart_button` after `summary_button`; clicking it adds exactly one tab whose widget is a `PlotCreator` sharing the wrangler's `frame_manager`; and, if practical, plotly is not imported just by constructing the wrangler.